The main window does not show when the open key list has unsaved changes. The list's state is four loose fields on the host interface (modified, path, title, pending save-as). Any part of the code can flip them, and nothing reacts when they change. The state should live in one place that the window observes, so the title's modified marker always matches the list, and the exit prompt uses that same state.

Today TKeyListHost carries KeyListModified, KeyListPath, KeyListTitle and SaveAsPending as public members. The store, the commands, the enrolment and import code, and the tests all assign them directly. Because they are plain members, the window only learns about a change when it happens to read them, for example in FormClose when it checks KeyListModified. The window could poll in every place that sets the flag, but then each writer has to remember to call back into the window. Instead I want the state in its own object that emits a Changed signal. The host interface then exposes it through a pure virtual KeyList(), so test hosts can supply their own instance.

In TMainFrm I create the document in the constructor's initialiser list, parented to the window. I connect Changed to setWindowModified(Modified()) before FormCreate runs, and FormClose asks KeyList().Modified(). Every test that pokes the old fields has to move to SetModified and SetPath. Tests should pin down that showing the window resets Modified and Path, that importing or enrolling sets Modified, and that printing leaves it clear. Probably the caption code still needs a look so it uses the `[*]` placeholder that setWindowModified relies on.